The core layer in core/store reaches upward into the modules built on top of it. Constructing a Core registers every module's operations and installs their first-run hooks itself. The dictionaries keep a side table keyed by core instead of living with the core. As a result the store layer cannot be built or tested without the whole module set, and there is no way to build a core with a different set of operations. The core should take its operation table and start-up work from the layer that composes the modules.

Right now the Core constructor calls register_all_operations on its own OpRegistry and then install_ready_hooks. Call maps a key to an operation name through operation_of, takes the mutex, and looks the name up in the registry. It runs ensureDb when the bound handler uses the db, then runs the handler and flushes the store, flushing even when the handler throws. with_core repeats that same try/flush/rethrow block by hand. Because those two free functions are declared here, this layer depends on every module above it. Tests reach into registry() to tell built operations from unbuilt ones.

I'll have Core take an OperationTable by value. Each entry carries its key, its operation name, a handler that may be empty, and uses_db. Call then does find_operation on the table. It reports "no local handler for" + key when no entry matches and "operation not available yet: " + key when the entry has no handler, and both messages stay the same. Those checks move ahead of the lock, since the table is fixed once the core is built. Registration and the ready hooks go to a make_core in core/ops/composition. The registry and its duplicate and unknown-name checks disappear, so their test goes too. The flush logic becomes one private template, flushing. It covers both void and value-returning work, and if the flush fails after the work has failed, the work's own error is still the one reported. Instead of a side table keyed by core, a type-indexed service<T>() cache lets Dictionaries live with, and die with, its core.

The test fixture and the benchmark have to build cores through make_core. The op-table tests should check that keys are unique and that certain keys map to the right operation, including readingLearn. They should also check that every entry without a handler gives the "not available yet" message.